Sizes and dates in the file browser's texts look odd. A whole number of kilobytes or megabytes is written with a bare point ("1. KB", "10. MB"). File sizes never reach gigabytes, so 5000000000 bytes shows as "4768.37 MB", while folders do switch to GB. Dates follow the system locale, so under a non-Chinese locale they come out in English in the middle of an otherwise Chinese interface. Sizes should always carry two decimals in every unit, including GB for files. No number should end in a stray point. Dates should be written the Chinese way whatever the system locale is.

Right now decimalText always appends a point, even when every decimal has been stripped, which is where "1." and "3." come from. sizeText uses it with up to two decimals and stops at MB, and only folderSizeText goes on to GB from 1073741824 bytes. The date functions, dateTimeText, describeFile and savedInformationLines, default to QLocale::system(). Under the C locale the tests run in, that yields "13 Dec 2026"-style dates next to Chinese labels.

I'll make decimalText write the point only when digits follow it. Other texts such as driveSummary then read "10 MB", and decimalText(2.96, 1) gives "3". For sizes, stripping zeros is the wrong model. The wanted form is fixed at two decimals, so sizeText formats with QString::number(value, 'f', 2) and gains a GB branch from 1073741824. folderSizeText then needs no extra logic and just forwards to sizeText. I keep it as a function because callers use it. For dates I add one place that picks the locale: the system's when its language is Chinese, otherwise Simplified Chinese for China. I make it the default argument everywhere the system locale was, so explicit locales passed by callers still win.

Edge cases: 1048575 must read "1024.00 KB" and 1073741823 "1024.00 MB". Rounding can show 1024.00 just below a unit switch, and that is acceptable. Expectations in the report and information tests, and the header comments, all need updating to "1.50 KB" and similar. Tests should pin the unit bounds, 3221225472 as "3.00 GB", decimalText without a trailing point, and that under the C locale dateTimeText gives "2026/12/13 09:05:07".